The battle screen's view logic and in-battle tutorial have no means of talking to the platform. They cannot show tutorial help popups, measure font lines, ask whether the device is keys-only or whether a control key is held, keep the frame rate up while things move, or send a tank's aim and jet motion to the network peer. This is needed so the camera, jet controls and tutorial can work the same on every host.

BattleHost is the battle's window on the platform. It already offers default-noop virtuals such as RefreshWeaponList and SendPlayerWeapons, so a host that lacks a feature simply ignores the call. The view and tutorial code that Battle is gaining (UpdateTutorial, UpdateTankControls, UpdateCamera) needs more from the platform. It needs to place help popups, anchored at a screen point or centred for (-1, -1). It needs a font's line height to lay out text, whether the device has keys only, and whether the key bound to a control action (3 Left, 4 Up, 5 Right) is held for the jet. It needs a way to stop power saving from dropping the frame rate while something moves. It also needs a way to send the jet update that m_jetUpdateTimer paces.

I keep the established style of virtuals with harmless defaults rather than pure virtuals. That way test hosts and headless hosts keep compiling. Each default gives an answer that can't cause trouble: no popups, a line height of 0 without fonts, not keys-only, nothing held, nothing sent. Callers must cope with a line height of 0. Concrete hosts probably need overrides, which still needs a look. A test should check that a default host never reports a held jet key, so the jet stays idle.